When a sound file is cut short or damaged, so that its header declares more sound than the file holds, the import reports no problem. The length it gives is the header's, not what was actually decoded. Separately, an MP3 that starts with zero padding does not decode at all.

Wanted: a cut-short file of any format keeps the sound it does hold and reports that true length. It also says the file is damaged or cut short. Whole files of every format must never be flagged this way, and a zero-padded MP3 should import normally.

Today the decoder's only structural check before libsndfile is `listChunksFit`. It looks only at RIFF, RF64 and RIFX WAVE files, and only at LIST chunks that claim more than the file holds, because libsndfile's LIST parser can spin on those. A failing file is reported as `Undecodable`. The check reads through the same `read` callback libsndfile uses, moving `position` and resetting it to zero afterwards. Nothing looks at whether the sound data itself ends early. `frameCount` just returns `info.frames`, so a truncated FLAC or a cut WAV reports the declared length, and nobody is told.

I want a check that sees whether any chunk runs past the file's end, and specifically whether the sound data chunk does. The WAV/AIFF path in DecodedSound reads through our own reader and needs the same answer. So I'll move the chunk walk into a shared piece that takes a byte-reading callback and a size. Both the decoder and DecodedSound can use it. On the decoder side I add a `readAt` that reads at an offset and restores `position`, so the check never disturbs libsndfile's view. Chunks that don't fit become a new `Failure::Damaged` rather than `Undecodable`. DecodedSound has to treat `Damaged` like `NoLibrary`: it refuses the file as undecodable, not as another sound format.

Some formats carry no chunk sizes to compare, such as FLAC, Ogg and MP3. For those the evidence is the decoder running out. `read` will keep a running `framesRead` and note `ranOut` when it returns fewer frames than asked. With that, `read` continues from where the last read ended rather than always the start. `frameCount` then becomes the minimum of frames read and the declared count once the decoder has run out, and stays the declared count otherwise. A new `cutShort` is true if the data chunk was cut, or if the decoder ran out short of the declared frames.

MP3 is the awkward case. libsndfile's frame count there is an estimate from size and first bitrate, and a whole file can miss it by a frame or two. So for `SF_FORMAT_MPEG` I allow a margin of two MPEG frames (2 × 1152 samples) or a twentieth of the declared length, whichever is larger. For every other format the margin is zero. DecodedSound must also not trust a decoder that ran out on only the first bytes of a longer file. It should set `cutShort` only when the whole file was given. If a cut file yields no frames at all, it holds nothing to keep and should fail as damaged.

For zero-padded MP3s, libsndfile doesn't skip the leading zeros. I'll add a `start` offset to `File`, found by `mpegStart`. It reads one byte, and only if that byte is zero does it read up to `kMostMpegPadding + 4` bytes and ask `mpegPadding` where the first frame begins. Every file whose first byte is not zero keeps `start` at 0 at the cost of a one-byte read. `length` subtracts `start` and `read` adds it, so libsndfile sees a file that begins at the first frame. I compute `start` before the chunk check, so that check reads through the same shifted view.

Tests should synthesise one tone in many formats: WAV, AIFF, float WAV and AIFC, FLAC, MP3, Ogg and Opus. Each whole file must import without `cutShort` and with about the length its header declares. Truncated heads of several of them must keep the sound they hold, with the slot's sound ending where the reported length says, and must be flagged as cut short. A zero-padded MP3 must decode.